PNG export renders the image in two bands, and each band works out every connector's geometry and places the connector labels again from scratch. The document does not change during an export, so this is repeated work. It costs about as much as painting a band. Export should do it once.

In render_png, each Band gets its own WorkspaceDrawerContext and its own drawer list from new_export_drawers. So each band's FixedConnectorDrawer walks the connector set through foreach_ordered and calls get_geometry for every connector. Its label cache is also per drawer: m_labels is keyed on label_inputs_digest, so the second band places every label again. Both results are the same for every band, because the document is fixed while it is painted. I want one shared holder, created once in render_png and passed to both bands. The first drawer to draw fills it and the other reuses it.

I keep this out of the per-drawer digest cache, because the on-screen canvas still needs change detection. The new parameter defaults to nullptr, so new_canvas_drawers and other callers keep their current behaviour. Sharing plain state between bands is only fine if the bands never draw at the same moment; that ordering is worth a look, since an encoder thread is involved. A test should check that an export's connectors and labels come out identical across the band boundary and across both bands.